A try session's record keeps far more moments than the picture of pins ever shows (at least 1000 against 300). It is trimmed only during Collect, so memory grows beyond what is useful. It should keep about as many moments as the picture shows, trimming while idle too, without churning during bursts of actions.

Right now Collect trims the record once it holds at least 2 * kRecordMoments moments, with kRecordMoments at 1000. Each trim cuts it back to the newest kRecordMoments through m_timeline->TrimRecord, corrects m_lines_told by the count it drops, and resyncs m_changes_told. But the picture only ever shows kPictureMoments (300) moments, so most of what is kept goes unused. I want kRecordMoments to equal kPictureMoments, so the picture always has enough moments and nothing much beyond that.

With the lower floor, trimming at twice the floor in every Collect would trim often while actions stream in, and each trim costs something. So I'm moving the logic into one helper, TrimRecord(limit), with a multiplier. Collect passes 4 and Idle passes 2, so idle periods trim down tighter. In Idle the call has to come after the truncate-and-restore step, so that m_lines_told already matches the truncated record when the trim subtracts the dropped lines. Tests should check that the record never falls below kPictureMoments after a trim. They should also check it stays under four times that during bursts and under twice after idle, and that the told line and change counters stay consistent.